In the result window, the K and DeltaG0 number boxes still let control keys through. Ctrl+X, Ctrl+A and Esc reach the box, and a comma typed into a read-only box still inserts a point. These boxes should take numbers only. Tab, the cursor keys, copy and paste must keep working, and the other numeric boxes must behave exactly as they do now.

ZahlTasteBehandeln works from TastenCode(k). When that code is 0, and also for 3 and 22 (copy and paste), it returns false, so the QLineEdit handles the key itself. That is how Ctrl+X, Ctrl+A and Esc get through. A comma is swallowed and a "." is inserted whether or not the box is read-only. Changing this for everyone would alter every numeric box. So I want a mode parameter that defaults to the usual behaviour, which the result window passes for the K and DeltaG0 boxes. Existing callers then stay untouched.

In the strict mode I let Tab and Backtab go through first, so focus still moves. After that, if TastenCode gives 0 but the event has text, I take the first character's code. Ctrl+X and Esc then go through ZahlTasteFiltern and are refused. Ctrl+C and Ctrl+V still carry codes 3 and 22 and pass, and the cursor keys pass because their text is empty. A read-only box gets no point for a comma, though the comma is still swallowed. The test should run each of these keys through both modes and check three things: whether the key is swallowed, the box text, and the enter flag.